Terrain heights can only be looked up point by point, through each raster's small block cache and its own coordinate transform. That suits one path profile, but not work that needs a huge number of heights across a whole region, possibly from several threads at once. I want a region given as a WGS84 box to be read into memory once, with a cap on how many pixels that may take, and heights inside it looked up cheaply. The answers must match the existing lookup. Callers also need to know the first raster's grid and CRS so they can lay out results on it.

Today each raster answers heights through Fill and Sample. Sample turns a point in the raster's CRS into a fractional column and row, then does the bilinear step inline. Off the raster it gives NaN. Between the outermost pixel centres and the edge, the nearest centres stand in. Pixel feeds it through a four-slot block cache, and there is a single transform_ per raster. That state is mutable, so it works for one caller walking one profile. It does not work for many callers sampling a region at once, and the block cache would thrash over a large area.

My plan is a TerrainWindow built from a Terrain and a box. For each raster it reads the pixels that the box covers into a float buffer, with nodata and NaN both stored as NaN. The window is read-only once built. Each worker then makes its own Sampler, which holds its own OGR transformation per raster, so no worker touches another's transform state. The Sampler rebuilds that transformation from WKT. That means each raster needs to export its CRS as WKT and record whether it already is WGS84, in which case no transform is made at all. I could lock around the raster's existing transform and cache instead, but that would serialise the hot path.

The heights must match the point lookup exactly. So I will move the bilinear step into a shared Bilinear function that takes column, row, the raster's full width and height, and a pixel accessor. Sample and the window then use the same code. The window passes the raster's full size, not its own, so edge clamping behaves the same. Its accessor returns NaN outside the buffer. To keep that NaN from affecting points inside the box, I pad the read by two pixels on every side and clamp the padding to the raster.

Finding the pixel range is not trivial for a projected raster, because a lat/lon box's edges become curves in the raster's CRS. So I will transform 64 segments per edge and take the extremes of the column and row. Points that fail to transform are skipped. If none succeed, or the range misses the raster, the window for that raster is empty and every lookup in it gives NaN. The pixel budget is shared across all rasters, since it is passed by reference and reduced as each window is read. Going over it throws with the Request cause, because the region is too big for what the caller allowed. Reading happens in chunks of 256 rows as doubles, so the temporary buffer stays small. A read failure is a Terrain error. Sampler::Height tries the rasters in order and returns the first non-NaN value, as Fill layers them. With no rasters it returns 0, which I expect matches Heights' Smooth case, though I should confirm that.

Two other things are needed. Terrain gets a FirstGeoreference giving the first raster's WKT, geotransform, size, geographic flag and metres per unit, so a region result can be laid on that grid. It assumes at least one raster, so callers must check that first. Separately, the received-level formula in the path code becomes a reusable ReceivedDbm, probably so region work can share it.

Tests should check several things. Sampler::Height should equal Terrain::Heights at many points inside the box, for both a geographic and a projected raster, including near the raster edge and next to nodata pixels. A box off the raster should give NaN, and no rasters should give 0. Going over the budget should throw with the Request cause, and Pixels() should report what was read.